The screenshot tool renders pictures of every page and dialog for reviewing the translations in one language. It does not yet picture the two newest parts of the window: the dialog listing the earlier versions of a saved file, and the "打开" menu with its list of recently opened or saved files. That includes the mark a listed file gets when it no longer exists. So translators and reviewers never see these strings in place and cannot check how they fit. The tool should also capture the history dialog and the open menu with recent files, in the chosen language.

Today the screenshot program drives the main window through its commands with scripted dialog answers. It saves the start-up dialog, the pages, the hint memo, the compare dialogs, the picture import and the report PDF. The window now keeps a file history of replaced versions (reached through `history()`) and a recent-files list in the user's settings (reached through `userSettings()`/`setUserSettings`). The "打开" menu, named `mnuOpen`, rebuilds itself on `aboutToShow` through `fillOpenMenu`. Neither the history nor the open menu appears in the pictures yet.

Both need real state, so I build it inside a `QTemporaryDir`. Otherwise the run would read or write the user's real settings and history. I give the window an INI settings file and a `FileHistory` rooted in that directory. Then I save once to one file and delete it, which probably leaves it in the recent list flagged as gone. After that I save another file five times, changing PunchHeight each time and writing the controls, so that the saves replace versions and leave a history worth showing. Calling `btnHistoryClick` goes through the fake dialogs. I take the recorded `historyShown` entry and build a real `HistoryDialog` from its file and rows to picture it. That means the harness's dialogs must record what the history command would show, and that part still needs a look. If nothing was recorded I skip the picture instead of failing.

For the menu I emit `aboutToShow` myself so the recent entries are filled in. Then I pop it up at a fixed point over the window, save it and hide it. I look the menu up by its object name, because the window keeps it private. Everything sits in its own block, so the temporary directory and its files go away before the picture-import step that follows. This is not a test, but looking at the output should confirm two things: the open menu lists both files with the missing one marked, and the history dialog shows the earlier versions.